The key-assignment dialog is laid out at fixed design sizes. With a larger system font, the command column and the dialog itself can clip the longer captions. The list also shows each command's caption with its menu access key, such as "(&O)". The dialog should grow where the font needs more room. It should never be smaller than its designed size, and captions should appear without their access keys.

The key test currently pins the command column to exactly 132 pixels, which matches the form's designed width. That holds only for the font the design assumed. Under a wider font the longest caption no longer fits and is cut off. The captions are probably also shown as menu text, with the access-key suffix still in place, which is noise in a list. The toolbar dialog tests now expect "(03) 開く..." instead of "開く(&O)...", so the same stripping probably comes from shared code that builds command captions.

I don't want to hardcode a new size. Instead the column and dialog should measure the longest stripped caption and treat the designed numbers as lower bounds. The test should then check three things: the column is at least 132, the dialog is at least 514 wide, and row 2's caption reads "開く..." with no access key. The existing checks on row count and the Shift+Ctrl+Ins cell still need to pass.